When the settings code hits a problem it must explain in words, such as a bad or unusable DefaultDirectory value, there is no way to show that text to the user. An empty INI DefaultDirectory also falls back to the program's folder. These problems should appear as a warning box over the main window.

Today App's constructor gives the settings layer a numbered-message callback through SetSettingsMessageHandler, used for the two save-all failures, and the destructor clears it. That route only works for fixed message ids. A settings problem that comes with its own wording, probably from the DefaultDirectory fallback logic, has nowhere to go. The settings test now expects an empty INI value to take the same cache-based chain rather than the module folder, so that code probably reports what it did or could not do. I am adding a second handler that takes a std::string instead of stretching the id-based one to carry free text.

The handler shows a MessageBox with an exclamation icon and the "Tapvox" caption. It is owned by Owner's window when one exists and passes a null parent otherwise, because settings can load before the main window is created. The destructor must clear this handler next to the others, so a late settings call never reaches a destroyed App. I still need to check that SetSettingsProblemHandler is declared and called on the settings side. Tests should pin down the empty-value fallback chain.